Games are about to be limited to reading files inside their own roots, so any host test whose game script loads images straight from the source tree's tests/fixtures/images would start failing. Host tests that load fixture images should keep passing by having those images live inside the game's own folder and be reached from there.

HostFixture makes a temporary game root, writes the given script verbatim into game.js, and builds the application around it. Some scripts, such as the one loadFixtureImage builds, point loadByPath at TAVIX_SOURCE_DIR "/tests/fixtures/images/...". Once image loading goes through the game's own file roots, those paths fall outside the game and the loads fail like missing files. I could loosen the restriction for tests, but that would stop the host tests from exercising the real rule. So I make the fixture look like a real game instead.

The fixture copies the images directory into gameRoot + "/images". It then rewrites every occurrence of the fixture path in the script to that folder before writing game.js, so existing scripts keep working unchanged. After each replacement the search resumes at least gameRoot.size() characters past the match start, so it always moves forward through the new text. std::filesystem::copy without the recursive option probably copies only the folder's top level, which seems enough for the flat fixture images, but that needs a check. Helpers that build paths themselves should use host->gameRoot + "/images". The image script tests still need a test pinning the rule: paths inside the game load with their sizes, and paths outside report an error.